The dashboard pages and the HTTP API each carry their own identical copy of the dotted-quad address formatter. Meanwhile, the pages reach into the API's views for the serial-key hex text. One formatter should serve both, and each helper should live where it fits.

Right now PageParts defines a local addressText that formats a quint32 as a dotted quad with snprintf. ApiViews has the same body in its own source file. serialShown and batteryPath call ApiViews::serialKeyText to turn a serial key into upper-case hex. These two duplicates can drift apart. serialKeyText describes a battery record in general, so it belongs beside serialText and healthName in the shared battery text helpers, not in the API layer.

I am moving serialKeyText into that shared helper file and keeping the same toHex().toUpper() body. ApiViews keeps one addressText, declared in its header and marked as used by both the API and the pages, so PageParts drops its copy. The call sites in PageParts, DashboardPages and ApiServer switch to the unqualified serialKeyText, and the battery page uses ApiViews::addressText. Output should not change. A test should pin serialKeyText to 16 upper-case hex digits and should check that the battery path and the API history "serial" field still match, along with addressText on values like 0 and 0xFFFFFFFF.